When the program starts with standard output closed, that descriptor is quietly pointed at the null device, so any output sent to the console vanishes and the run looks successful. If a run's results are meant for the console and it cannot be written, the program should fail with a clear "cannot write to the console" error. Plain messages to an unwritable console should still be dropped quietly.

Today `prepare_process` fills a closed descriptor 1 or 2 by opening /dev/null write-only, and `Console` only stores its `FILE*`. `flush` hands the buffer to `send`, which reports "cannot write to the console" only when a write actually fails. Against a write-only /dev/null nothing fails, so output is lost with no trace. I am changing the setup so a closed stdout is reopened read-only. Writing to it then fails, and the console has to deal with that in a controlled way.

I do not want to wait for `send` to fail at some later flush, possibly in the destructor. Instead the constructor asks `unwritable_reason` from output_file.hpp once and keeps the answer in `closed_`. A new `require_open()` throws `OutputError` with the shared message plus that reason, for paths whose output matters. When `closed_` is set, `flush` just clears the buffer, so messages are dropped and nothing is reported twice. The default constructor leaves `closed_` empty. `unwritable_reason` probably needs to cope with a null stream, and that still needs a look. The header needs the member and the declaration, and callers producing real output must call `require_open` early. Tests should pin down three things: with stdout closed, output-mode runs fail with the prefixed message; message-only writes to that console succeed silently; a normal stream behaves as before.